During four-point calibration, nothing tells the operator or a script whether the heading and field values shown have settled after the unit was turned. A point stored too early records a value that keeps drifting. The calibration workflow should report whether the reading is steady. The command-line calibrate should show this in its status line and be able to store each cardinal point by itself once the reading is steady.

The workflow class holds references to the link, the mode commands, the display view and the flags. None of these can say whether the shown values have stopped moving. The frame decoder will own a steadiness tracker. It feeds the tracker Hx, Hy and the calculated heading on every frame and resets it in ResetDataWindows. It also exposes the tracker through steadyReading(). I give the workflow a const reference to that tracker, taken from live.decoder() in the constructor, and a readingSteady() query that only forwards to it. This way the CLI's status line and its --auto point detection ask the workflow and never reach into the decoder. I keep no second copy of the steadiness state, so the workflow and the gauge, which is shown the tracker's state on each frame while a test is running, read the same tracker.

A test should turn a simulated unit through the cardinal headings at several frame rates. Right after each turn, readingSteady() must be false. Once it becomes true, the shown Hx and Hy should stay within 1 and the heading within 0.2 degrees, with wraparound, over a long wait.